When a unit answers late, or noise sits on the line, the cycle reports "Package header structure corrupted" for an exchange whose real answer arrives right behind the junk. At 9600 baud with a real run's pause, the tail of a late reply is often still arriving when the next request goes out, so a healthy unit is reported as broken. A few stray bytes before an otherwise good reply fail the same way. The wanted behaviour is that a good reply right after such bytes is accepted, and that junk still never lands on another line.

Today `sendFrame` calls `discardInput()` before writing, but that only drops what has already arrived. On a slow line, the rest of a late frame keeps coming after the request is sent. `readHeader` then reads those bytes as the header. Unless they happen to form a short error reply, it clears `receivedCount_`, sets `HeaderCorrupted` and raises. So a few leading bytes cost the whole exchange, even when the genuine header is sitting right behind them.

I want `readHeader` to take a flag. When it is set and the header fails, the code keeps reading for no longer than a header's own time limit, at most 256 bytes, and scans for a valid header at a later offset. I am not widening the wait, so a reply that really is late still fails within the same bound. The bytes read behind the found header have to stay available. I keep them in a `pending_` buffer: `readExactly` and `discardExactly` take from it first, and `sendFrame` clears it so nothing carries into the next exchange. A read that returns nothing ends the search. I still need to check every caller of `readHeader` and decide which ones should resynchronise.

For the tests, the "stray 5" case should now yield a normal `a1` report instead of a corruption error. The noise case should still report corruption, and its delay goes up to 700 so the reply lands outside the search window. That pins down that resynchronising never reaches past the limit. I also add a case at real 9600 baud with the pause of a real run. For that, `startSim` needs to accept options so the other cases can pass `--no-pacing`, and `startCycle` needs a pause value (200 versus 10). That case must show the late reply reported as "No answer" and then clean alternation between the two units.